The in-memory stock index behind the stock search uses more memory than it needs and does needless work on broad searches. Each item holds its first description a second time, beside the text kept for every item, and keeps room for four barcodes even when it has none. A search that matches thousands of items still builds the full list of their codes, though the caller only uses that list when at most 100 match. Finding items by code prefix should also be quick on large stock files. Results must stay as they are.

Today `StockIndex::Item` keeps `descr1` as its own `std::string`, yet `put` also appends the same text to `text_` in the item's segment. It also holds `barcodes[4]`, four separate strings even when empty. `find` is const and returns every matching code in `StockHits::items`. The caller compares `hits.items.size()` with `kListedHits` and only turns the codes into `:k` parameters when there are at most that many. Above the limit, all the QStrings are built and then thrown away.

I plan to read DESCR1 back from the item's segment through a small helper. The barcodes become one string, with each barcode the item has ended by `\x1f`. `put` then has to walk that joined string to drop the old entries from `byBarcode_`, where it now loops over the array. `find` takes the limit, always counts the matches, and lists the codes only when the count is within the limit. `lowestDescr` and `anyWithoutDescr` still have to cover every match. The caller switches to `hits.count` for the empty case and the limit test, and `kListedHits` becomes an int to match.

For the code prefix I keep a vector of code and index pairs and search it by range. I sort it lazily and mark it unsorted whenever `put` appends a new item, so `find` can no longer be const. Any code that calls `find` on a const index will need a look. Tests should check several things. The count must be exact, with the codes empty, when the matches exceed the limit. The codes must be listed when the matches are exactly at the limit. A changed barcode must stop finding its item. An item added after a search must be found by prefix. DESCR1 must still read right after `compact` moves the segments.